The skin's composed bitmap is a raw HBITMAP that is freed by hand in several places, in compose, in the destructor and in copyFrom. Any missed or repeated DeleteObject leaks a GDI object or frees one twice. Its ownership should be automatic. The GDI helper header now also lives under base rather than shell.

Right now compose starts by checking look.composed, calling DeleteObject on it and nulling it. When it finishes, it stores picture.release() into the raw handle. The skin destructor repeats the check-and-delete steps, and copyFrom repeats the same check-delete-null steps. Every new path that touches composed has to remember this. The project already has RAII wrappers in scopedGdi.h, so I am turning skin::composed into a scopedBitmap. That lets the destructor be defaulted. In compose, the manual deletion becomes composed.reset(), and the final assignment becomes reset(picture.release()). That keeps the one-owner rule and avoids copying or leaking the handle.

Callers in the window code that pass the handle to buildRegion or select it into a DC now need .get(). Their "if (!skin_.composed)" checks probably still work as long as scopedBitmap tests its handle when converted to bool. I need to confirm that. The include path moves from shell/scopedGdi.h to base/scopedGdi.h. A test should compose a skin repeatedly and copy from it, then check that the GDI object count stays flat.